The programs repeat themselves, and sometimes they describe things differently from how the user gave them. The IAPWS-95 tree prints its ideal part in the fugacity pass's form, and a weight can come out as "- -0 *". A binary's withheld heat capacity is reported more than once and names "noname". A salt without standard-state data warns even when its state is refused. A refused temperature loses the digits the user typed. The Duan–Moller–Weare mixture warnings repeat for every state, and a CH4–CO2 mixture is refused at every temperature. Brenvik prints its summary before refusing, and it rounds a tiny ratio away. Each fact should be said once, in the user's own terms.

Most of what is wrong is spread across several programs, so I want one end-to-end test that runs the real executables, VARNOK_PROGRAM and BRENVIK_PROGRAM, and checks their stdout and stderr. Unit tests of the models would miss it when a message comes out twice or when a number is printed differently from how it was given. The fixes themselves land in the model and printing code. This test pins the behaviour a user actually sees.

For the Duan–Moller–Weare mixtures, the present Duan2::refuseMixture refuses every true CH4–CO2 mixture whenever refuseMixtures is set. Its message talks about both interaction rows, but only the row with k3 = -0.7, from 305.15 to 498.15 K, is untraceable and makes gamma negative near x = 0.5. I am narrowing the condition to T > 305.15 and T <= 498.15. I am also rewording the message so it names that span. The CH4–H2O case already refuses only at or above 513.15 K. Pure ends are never refused, because the check needs both x[0] and x[1] positive. So the test runs DMW2:H2O,CH4 at x = 1 and DMW2:CH4,H2O at x = 0 at 700 K and 100 bar. Both should answer with DuanCH4's methane volume, 597.194 cm3/mol as printed. CH4–CO2 at x = 0.5 should answer at 600 K, with fugcoef[0] 0.983363. At 400 K it should be refused, so the exit code is 1, and the "above 305.15 K and up to 498.15 K" text should appear exactly once. The untracedRowSaid flag already keeps that message to a single line.

The mixture range is a second source of noise. The new mixtureRange helper in the Duan parameters takes the overlap of both fluids' limits. When water is one of the fluids, it starts at 323.15 K. It drops any vapour-only limit and marks states above 1000 bar as extrapolated. I need to check how the extrapolation note is emitted. It must be said once per run, not once per state. So the test asks for three states, at 2000, 3000 and 500 bar, and counts "extrapolated above 1000 bar" exactly once. A liquid-like H2O–CO2 state at 400 K and 300 bar should then give a density, because a fluid's vapour limit no longer cuts it off.

The remaining points live in code I still need to look through, so I can only describe what the test asks for. The wagner tree should print "A = a0 + a1 + ... + a7" with every term weighted 1, as the state functions use it, and should never show "-0 *". Probably the printer is showing the fugacity pass's weights and needs to print the state-function form instead. For DMWEOS:H2O,CO2 the cv note should appear once and name "The model Duan EOS". It should not say "noname". That suggests the binary currently reports through an unnamed inner model, or through both its parts. NaCl at 1500 K should fail without the "have not been found" standard-state warning. That warning probably belongs only where state functions are actually evaluated.

Two edge cases concern echoing the user's input. A refused wagner state at 1273.0000001 K must be named with exactly those digits, so the message should reuse the user's text rather than reformat the double. Brenvik with a negative mass ratio must refuse before printing "Summary". A ratio of 1e-300 must appear as "1e-300 kg" and not be rounded to zero by a fixed-point format.

The test asserts on exit codes together with substring counts, using consoletest::countOf where "once" matters. Each substring assertion except the "-0 *" check prints the full stream, so a failure shows what was actually said. Everything runs in its own freshFolder("said") so the output files do not clash with other tests.